The player's frame accuracy, clip length and colours are not checked on several kinds of real files. Some files are cut in the middle of a GOP, so their first decodable picture is not their first stored one. Some containers, such as WMV2 and MPEG-1, promise more pictures than they hold. For all of these, seeking, stepping, End and the shown length must agree with the pictures actually shown. Snapshots must have the file's true colours for its matrix and range. Media Information should describe codecs, pixel format, colour tags, field order, start time and audio, and say when a colour value is only assumed.

Today `waitForFrame` treats frame N as shown when the title reads N and the shown picture index is N − 1. That only holds when the first picture of the clip carries index 0. For a clip cut inside a GOP, for example Matroska or a transport stream with 12 undecodable pictures before the first good one, frame 1 is some later index. The existing helper would wait forever or give a false result. So I give it the clip's first index, defaulting to 0 so the current callers keep working. The check becomes title == frame and picture == firstIndex + frame − 1. `TestClips::clip` probably already records that first index and the frame count per clip, and the new tests rely on both.

`longGopSeeksShowTheFrame` only seeks to a list of frames. A long-GOP decoder can get a seek right and still drift when stepping, especially when stepping backward, which has to decode from an earlier keyframe. So after the seeks I return to the first frame in the list, step forward ten times and back ten times, and check every frame on the way. I pull the failure message into a small lambda so that each check reports the title and the picture, both counted from 1. For the cut clips I use orders that jump between frame 1 and frames just past the hidden pictures, such as 1, 2, 13, to catch any off-by-firstIndex errors near the cut.

The end of a clip is the second gap. When a container's promised count is wrong, the player now reacts to the playback manager's duration change and ends the timelines at the real last picture. A test has to pin that down. Asking for frameCount + 1 must land on the last picture. The main timeline's frame count and range end must both equal the clip's real count. Stepping back from there must show the previous picture, and End must return to the last. To reach the main timeline I look for a `TimelineWidget` child that is not a `RangeTimelineWidget`. The length in seconds must be frame count times frame duration, which is why the 29.97 fps clip expects 10.010 sec and not a rounded figure. The same values must also appear in the duration and frame-range rows of Media Information.

For colours I compare against the ffmpeg tool. It decodes all 8 pictures at the player's video size through a scale filter given the clip's matrix and range, with accurate rounding and full chroma interpolation, so the reference is as precise as the tool allows. I then take a snapshot of pictures 1, 3, 5 and 7 (red, green, blue, skin tone) and compare the centre pixel of each with the reference, allowing up to 3 per channel. Scaling and chroma differences make an exact match unrealistic, but a wrong matrix or range misses by far more than 3. I collect every failing row before failing, and log each row, so one run shows the whole picture.

Media Information now has one row per property, read through `MediaInfoDialog::text(Row)`. For a 10-bit BT.2020 PQ clip I check the codec with its profile, the pixel format with its bit depth, matrix, range, primaries, transfer, field order, and "None" for audio. After opening the untagged transport stream, the matrix and range must carry "(not stated, assumed)" and the primaries must read "Not stated". The start time must be 1.467 s, and the AAC rows must give sample format, rate and layout.

Other things follow from these tests. The dialog unit tests move from per-row setters to `setText(Row, …)`. The file list for Open comes from the manager's supported suffixes. The test clips gain the colour clips and the cut and edit-list files.